Several test suites each carry their own copy of the same small helpers. These are a function that builds the path to a program in the build's bin folder from KMX_BIN_DIR, a free-loopback-port picker, an event-loop wait-until-true helper and an app bootstrap. The copies are already drifting apart: they have different default timeouts and different names, such as bin and program, for the same job. I want one shared set of these test helpers that every suite uses, so that a fix or change is made once and behaves the same everywhere.

In this test file, bin() reads KMX_BIN_DIR, falls back to "." when it is unset, and appends "/" and the name. It is used to start setupc for install and remove, Server_KMX with --home, and fieldmodem. The daemon test and the field-modem device test hold identical copies, and the dispatcher helpers have the same logic under the name program(). freePort and waitUntil are also written twice, once in the dispatcher namespace and once in kmx::test. The server's waitUntil defaults to 20000 ms and the dispatcher's to 30000 ms. The duplication is the whole problem. Nothing is broken yet, but every copy is a place that can drift.

I am moving these helpers into a common header, eventloopkit.h under common/tests, in the kmx::test namespace, and I am calling the program-path helper binProgram. That name says what it returns better than bin does. In this file I only drop the local bin() and call binProgram() at the four call sites. Launch arguments, environment and timeouts stay as they are. I could have renamed every caller in the dispatcher suite too. Instead I keep its program() and waitUntil as thin inline forwarders and bring freePort in with a using declaration, so its callers and its 30000 ms default stay untouched. The server helper header drops its declarations of ensureApp, freePort, waitUntil and readLog and includes the new header. Its own spin() stays. I still need to check that readLog and ensureApp are really provided by the shared kit, and that the 20000 ms default, or whatever the kit uses, is what the server tests rely on.

Tests need no new assertions. What matters is that each suite still compiles and starts its child programs, and that an unset KMX_BIN_DIR still falls back to the current directory.